Two kinds of NMEA log cannot be replayed today. A log that has GGA fixes but no VTG and no RMC is refused with "No RMC or GGA-Data", even though it has positions. A log of a single record is judged to have no RMC, because its only line is not checked. Both should replay: a GGA-only log with empty speed and course, and a one-record log as it is.

Right now `loadLog` takes the line that revealed the log kind as the first record, but it sets `hasRmc`, `hasGga` and `hasVtg` only from `tallyReplayFile`, which counts from after that line. If a log has one record with its RMC on that line, `hasRmc` stays false. I will also scan `s.currentLine` for RMC, GGA and VTG and OR the result into each flag. The refusal check is `hasGga == 0 || hasVtg == 0` under a missing RMC. That rejects GGA-only logs, which are fine. Only a log without RMC and without GGA has no fix, so the check becomes `hasGga == 0`.

Allowing a GGA-only log means `BuildRmcCopy` has to write an RMC even when no speed has been seen. When `hasVtg` is zero, every GGA gets an RMC with empty speed and course. When VTG exists, I keep today's rule of starting from the first speed. The expected-stream helper in the tests must include the first sentence line too. Tests should check three things: a one-record RMC log replays exactly that line; a two-GGA log produces an RMC with empty speed and course fields; and a log that has only GSA lines still shows the error dialog and returns to idle.